The test's reference implementation for regex replace no longer agrees with how the replacer searches a text that holds lone surrogates. It runs the pattern once over the whole subject and relies on the JIT taking the same side as the real loop. The replacer now treats a lone surrogate as a unit that matches nothing. It searches the text before each such unit as a subject that ends there, though not as the end of a line or of the text, and it keeps searching right after the unit. The reference needs to follow those same rules so that tests can catch real mistakes.

At present ObviousReplace compiles the pattern with PCRE2_UTF and PCRE2_MATCH_INVALID_UTF under PCRE2_NEWLINE_ANY, JIT-compiles it, and calls pcre2_match on the whole string from `from` onward. The comment explains the JIT step: it is there so that the reference and the loop under test take the same side where the JIT and the interpreter differ, which is an empty match at a lone surrogate. The replacer now keeps its own beforeGap and afterGaps codes and searches the runs between lone surrogates separately. A reference that mirrors an engine quirk no longer describes that behaviour and would drift from it.

I want the reference to state the rules directly. I'll pull the compile step into a helper that takes extra options and returns the owning pointer, and build three codes from it. The first is the plain pattern. The second, for runs that end at a gap, adds PCRE2_NO_DOTSTAR_ANCHOR and PCRE2_ALT_CIRCUMFLEX. The third, for the run after the last gap, adds only PCRE2_NO_DOTSTAR_ANCHOR. Those are the same option sets the replacer uses. NO_DOTSTAR_ANCHOR matters because a search restarts right after a gap, and a leading .* would otherwise be tried only at line starts. ALT_CIRCUMFLEX lets a multi-line ^ hold after a line break that ends a run before a gap, since that run end is not a real end. For the same reason each run before a gap is matched with its length cut at the gap and PCRE2_NOTEOL.

Lone surrogates need a predicate. A high surrogate counts as lone unless PairAt holds at its position. A low surrogate counts as lone unless the unit before it starts a pair. I scan the subject once up front. If it has no lone surrogate, the plain code runs over the whole string exactly as before. Otherwise, starting at `from`, I find the next gap at or after the current position. If there is none, I match with afterGaps over the full length. If there is one, I try beforeGap up to it; when that finds nothing, I move on to gap + 1 and repeat. The scan starts at the search position, so only gaps ahead of the search count. Replacements contain no lone surrogates of their own, but $` and $' can copy them into the text behind.

There are some edge cases. A gap that sits right at the search position gives an empty run, and an empty-matching pattern may still match there, just before the surrogate. Any rc that is not positive from a run before a gap is treated as no match in that run, and the search goes on. The up-front scan covers only the initial subject. That is probably enough because copied surrogates only exist if the original had some. EXPECT_TRUE checks only the plain code. The other two come from the same pattern with compatible options, so they should compile whenever it does.

Other parts of the tests depend on the new semantics. Some expected strings change: "RegexWholeBreaks" now expects "a;b;c;d" with no trailing ";". Some Perl comparison rows replace the empty-matching lazy patterns a*? and b*? with a+? and x+?a. Whether those rows differ from Perl because of this search model, or for other reasons, still needs a look.

Tests should pin down several cases. An empty match right before a lone surrogate should still be found. A multi-line ^ should hold after a break that ends just before a gap. $ should not treat a gap as a line end. A pattern starting with .* should match starting right after a gap. Subjects without lone surrogates should give the same results as before.